The runtime that compiled Python modules link against gives no direct way to do several everyday things. It cannot call a Python callable with a mix of positional and keyword arguments. It cannot read an attribute by name. It cannot build a list or tuple from a handful of values. It cannot slice with bounds that are Python objects rather than plain integers, because today's slice helper only takes optional integers. Each caller works around these gaps by hand. Calls should stay cheap, misuse should fail loudly, and the error-checking helper should be usable from other parts of the runtime.

Right now `checked`, which turns a null `PyObject*` into a thrown pending Python error and otherwise steals the reference, sits in an anonymous namespace, so only this file can use it. I want class building to fold its static, class and plain method wrapping into one path that ends in a single `checked(wrapped)`, so the helper has to leave the anonymous namespace. I'll also rename the parameter to `result` for readability. The other gaps all sit in the same helper layer. Attribute lookup, calls, list and tuple construction, and object-valued slice bounds are things callers probably do by hand today with raw C API calls and their own null checks.

For calls I'll take an `std::initializer_list<CallArg>` whose first item is the callable, followed by positional items and then keyword items. That keeps a call site close to Python's `f(a, b, key=c)`. I'll go through `PyObject_Vectorcall` instead of building an args tuple and kwargs dict for `PyObject_Call`. That avoids two allocations per call. It also lets me pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, with slot 0 left free so a bound method can put `self` there without copying. Up to 15 arguments fit in a 16-entry stack array. Anything larger falls back to a `std::vector`. The stack holds borrowed pointers, which is fine because the `CallArg` temporaries live until the full expression ends.

Ordering rules have to be enforced, because vectorcall assumes every keyword comes after all positionals. I'll throw `std::logic_error` if the list is empty, if the first item carries a keyword, or if a positional follows a keyword. These are errors in generated code, not Python errors, so a C++ exception with a plain message fits better than setting a Python exception. Keyword names go into a tuple of interned strings. `PyTuple_SET_ITEM` steals a reference, so I'll `release()` the interned name before storing it. The positional count is the item count minus one, minus the keywords.

`list_of` and `tuple_of` take `Value` items. They must `inc_ref` each object before the stealing `SET_ITEM`, because the `Value` still owns its reference. `attr` can reuse `interned(name)` so repeated lookups don't create a new string each time.

For slicing, the old form boxed each `std::optional<Py_ssize_t>` into an int or `None`. I'll switch the parameters to a `SliceBound` that hands back a Python object directly. It can then probably carry integers, `None`, or arbitrary objects such as results computed at runtime, and the body shrinks to `PySlice_New` plus `PyObject_GetItem`. Every existing caller of `slice` needs a look, to make sure its arguments still convert, including any that passed `std::nullopt`.

Tests should cover these cases:
- a call with only positionals, with mixed keywords, and with 16 or more arguments, so the vector path runs;
- calling a bound method, to confirm the offset flag behaves;
- the three `logic_error` cases;
- a failing callee, to check its Python exception propagates through `checked`;
- `attr` on a missing name raising AttributeError;
- `list_of` and `tuple_of` leaving reference counts balanced;
- slicing with omitted bounds, negative steps, and object bounds.